The mouse wheel in the link viewer misbehaves at the document's edges. Wheeling down can carry the view past where page down and End stop, leaving blank rows under the last line, and it can shift the view or highlight even when the whole document already fits the window. Separately, page up lands on the last link of the row it reaches, while page down lands on the first. When a row's last link sits far to the right, page up pans the view sideways. Both should behave consistently and predictably.

Today processMouse sends a wheel notch straight to scrollBack or scrollForward with kWheelLines of 3. Neither is told where the view has to stop. The limit that page down and End respect is probably v.maxTop(), the top that puts the last row at the window's foot, and wheeling down likely runs past it. In a document that fits the window there is nothing to scroll, yet the wheel still reaches those routines. I want one shared entry point that takes the line count and the direction. It clamps the count to maxTop() minus top going down, or to top going up, and does nothing when that comes out at zero or less. Otherwise it defers to scrollForward or scrollBack, so the existing behaviour of moving the highlight to a link still in view is kept. Putting the clamp inside scrollForward itself is the other option, but those routines may have other callers I'd need to check first. HyperWindow then calls the new entry point and finish().

stepPageUp walks back from v.current to the first link whose startRow is at or above the wanted row. Walking back, that is the row's last link, which is how a far-right link gets picked and pans the view. After the walk I'll keep stepping back while the previous link shares the row, so page up lands on the row's first link, the same way page down does.

The test should check several edges. A fitting document must not move on the wheel. In a 30-row, 10-line window, the wheel must stop at top 20 where End does and come back to 17 with current 26. A long wheel up must stop at 0. With two links per row, the second at column 60 in a window 20 wide, page up from the last link must reach link 40 with left still 0. Page down from there must reach link 58.